When the program runs under a file-size limit and a save goes past it, the operating system kills the whole application. Any unsaved work in other windows is lost with it. The save that hits the limit should fail with an ordinary error the user sees, and the application should keep running.

Exceeding a file-size limit on a write raises SIGXFSZ. Its default action is to terminate the process, so a save that crosses the limit never gets to report anything. The atomic file writer is moving into core, and its AtomicWriteFile will ignore SIGXFSZ. The write call will then return an error that the existing failure path can turn into a message. I also want the startup code in RunZentoralis to ignore the signal early, right after the locale setup. Then writes that don't go through AtomicWriteFile are covered too, and the behaviour doesn't depend on whether a save has already happened.

Setting the disposition is process-wide, so I make IgnoreFileSizeSignal idempotent with a std::once_flag. That makes it cheap to call from both places. Ignoring the signal globally is acceptable because the program has no reason to die on it. This file needs the include for the new core path, and other includes of the old document path probably need updating as well. A test should set a low RLIMIT_FSIZE, save past it, and check that an error comes back and the process keeps running.